Printing from the web view currently goes ahead without checking whether the signed-in member is allowed to print. It should respect the print-button permission and prompt over the main window when needed, so that restricted members cannot print freely.

Today, initParameters in MainSequence gets the KorvelGlobal instance, reloads preferences and binds the theme. Nothing there tells the global state how to decide whether printing is allowed, so the print path probably just proceeds. The permission machinery lives in PermissionGuard and the permission_manager keys, and those are app-level. The global state, which the print path probably consults, has no business depending on them directly. So I register a callback on KorvelGlobal, setPrintPermissionCheck, while the app sequence is being set up, and that callback calls PermissionGuard::checkOrPrompt with the printButtonWebview key.

The prompt needs a parent widget, and I use s_rootView for that. Printing could be asked for before the root view exists. In that case there is nobody to prompt over, so the check returns true and the print goes ahead. I read s_rootView when the callback runs, not when it is registered, so it picks up the root view once that is created.

KorvelGlobal has to gain the setter, and the print code has to call the stored check. Both still need a look. A test should cover three cases: printing is allowed when no root view exists, printing is blocked when the check is denied, and printing goes ahead when the check is granted.